On a screen scaled by a fractional factor such as 1.25, the numbered grid control looks wrong. The numbers in the cells are blurry because they are stretched rather than written at the screen's size. The cell frames also come out uneven: the same frame shows edges one pixel wide in some cells and two in others, depending on where each cell falls between screen pixels. The grid should draw sharp numbers at the scaled size and show every cell's frame identically. This should still hold after the window moves to a screen with another scale. Unscaled screens must look exactly as they do now.

Today the grid keeps one off-screen picture, imagen_, sized to the layout from geometria_.Tamano. It is created in CambiaTamano, filled with color_, and cells and numbers are painted into it at layout coordinates. paintEvent then copies the band of rows in view to the widget with a plain drawImage at a QPoint. On a scaled screen, Qt has to stretch that layout-sized picture to the device. The text gets resampled, which blurs it. Each cell's frame edge lands on one or two device pixels depending on its fractional position, so identical cells look different.

The fix is to make the picture hold the screen's own pixels. I'll add a helper, NuevaImagen, that sizes imagen_ to the layout size times devicePixelRatioF, rounded up with qCeil, and sets that ratio on the image. A QPainter on it then works in layout coordinates but rasterises at device resolution, so the numbers are written at the scaled size. CambiaTamano calls the helper instead of building the image itself. paintEvent copies a source rectangle in device pixels, where the first row and the widget size are multiplied by the scale, onto the widget's logical rectangle. That makes the copy one to one.

The frames need separate handling. Letting the painter scale each tira_.Cuadro reproduces the very problem of uneven edges, and resampling the whole picture does too. Instead, when the scale is not 1, I scale the frame for the cell size once, smoothly, to the ceiling of size times scale. I then draw it under a world transform of 1/scale at the rounded device pixel where the cell starts. Every cell gets pixel-identical art. Rescaling per cell on every repaint would be wasteful for a grid of a thousand cells, so CuadroEscalado caches one image per frame index in escalados_. The cache is keyed by cell size and scale, and SetBotones must clear it because a new strip invalidates every entry. At scale 1.0 I keep the existing drawImage call exactly, so unscaled screens are untouched.

Moving the window to a screen with another scale changes devicePixelRatioF without a resize. So paintEvent checks whether the image's ratio still matches. If it doesn't, it rebuilds the picture and redraws all cells with DibujaTodas, using the widget font, before copying. The empty-layout case still leaves imagen_ null and returns early. The rounding up means the image can be a pixel larger than the exact product, which is harmless. Cells at fractional positions round to the nearest device pixel, which is what makes them consistent.

The header needs the declarations for the two helpers and the cache struct, which uses std::array and TiraCuadros::Cuadros. The source file also needs QtMath for qCeil. Other painted text elsewhere, such as the exit dialog's question painted into its skin, probably suffers the same stretching. It is worth moving to real labels, though that is separate from this control.

Tests should run on a simulated 1.25 screen and skip where that can't be arranged. One test should check that a cell's number matches text drawn directly onto a device-resolution image, within a pixel or two of tolerance, with enough ink present to be meaningful. The other should check that every disabled cell in a row, copied at its rounded device origin and floored size, is identical to the first.